The serial port wrapper does not say what its calls do at the edges: what Write returns on a closed link or a failed byte, whether re-opening changes the baud rate, what happens to bytes after an "H". Its timed reads also seem to spin while waiting for input. I want the contract written down, and timed reads that wait without burning CPU but still stop promptly when aborted.

Today the class declares Open, Write, ReadAvailable, ReadExact and ReadUntilH without saying what they promise, so callers and tests have to read the implementation. The timed reads probably loop on BytesWaiting until their seconds run out, checking the abort flag each time. Now that the channel interface gains a WaitForInput that blocks for at most a given time, the reads can sleep between looks instead. I still want a bounded slice rather than one wait for the whole remaining window. The abort flag has to be noticed quickly, and WaitForInput may return early anyway. So I name the slice (100 ms) and the per-byte write wait (1000 ms) as public constants that tests can use. I also add a private Aborted helper so the null check and the load are written once.

I document the header to match what the implementation should do. Open on an open port changes nothing. Write returns 0 when the link is closed or length is at most 0. It returns -1 on the first byte not written in time and sends nothing after it. ReadUntilH stops at maxCount and must leave bytes after the "H" in the queue, so it cannot read greedily. Each platform channel and every test fake needs a WaitForInput. Tests should pin down that waits never exceed the slice, that an abort ends a read early with false, and that a write stops after the failed byte.